A workbook whose shared-string table holds one very long text, used in many cells of the columns the register reads, is costly today: the reader keeps each text whole and the program gets all of it back. Only the first characters of each field matter, so memory should stay near what the kept fields need, and the register should still store what the whole texts would give it. To pin this down, tests need real-looking `.xls` files with chosen cell texts, such as thousands of rows that share one 8000-character string. The test helpers cannot build such a file yet.

The test helpers can already read and write 16- and 32-bit fields, wrap data in a record, cut the record run out of a stream with `recordsFrom`, and wrap a stream in a compound file of 512-byte sectors. What they lack is a way to build a workbook stream whose cells hold texts I choose. The memory test I want sets 3500 rows with one huge text in the number, group and name columns. Writing that file by hand is out of reach, and keeping a binary fixture of that size is poor.

Writing a whole BIFF8 workbook from scratch would mean fonts, formats, XF records and every other global record the reader might check. I'd rather take an existing one-sheet workbook as a model, probably the `Okul()` stream the tests already have, and keep its globals and sheet frame unchanged. Only the shared strings, the sheet's size and the cells would be replaced. To do that I first want a small `records` helper that returns every record of a stream as its id and its data. Then I can walk the model in four parts. The globals run up to the second BOF. The head runs up to the first ROW or LABELSST. The cells run until WINDOW2, and the tail is everything after. From the globals I drop the SST and the EOF, and I keep the BOUNDSHEET data aside because its offset must change. In the head I rewrite DIMENSIONS: the 32-bit field at offset 4 becomes the row count and the 16-bit field at offset 10 the column count. The model's own cells, including its ROW records, are dropped entirely.

Next I build the new shared-string table. Each distinct text goes in once, stored 8-bit unless some character is above 0xFF, in which case the whole string is stored 16-bit. Its header holds the total number of cell references and the number of distinct strings. An empty text produces no cell, but it still counts toward the column width, and an empty row still counts toward the row count. Every other text becomes a LABELSST cell with its row, its column, XF 0x11 and the string's index. That XF is probably one the model defines; I should check this against the `Okul` globals. I don't split the table across CONTINUE records, so I assert that it fits in one record of at most 8224 bytes. One 8000-character Latin-1 text plus the Turkish header words should fit. A larger case would need CONTINUE handling, and the assert makes that limit loud.

BOUNDSHEET's first 32-bit field is the sheet's offset in the stream. The sheet starts after the globals, the BOUNDSHEET record, the SST record and a four-byte EOF, so I compute the offset from their sizes, including the four-byte header of each record. The helper assumes the model has exactly one sheet.

Most of the work lies elsewhere. The columns passed to `readFirstSheet` become `XlsColumn` values with a `maxChars`, so the reader trims and cuts each text before answering. `decodeSheet` refuses any text longer than its column allows. The child runner kills a reader whose output grows past `outputLimit`, and an `answerLimit` derived from the columns sets that bound.

The tests should check three things. With the huge shared text, the program's peak resident size grows by less than a bound and the reader child's peak stays under another. The last row stored at widths 5 and 16 must equal what the whole texts would give. A second test covers cuts at the edges: blanks at a text's ends are removed before it is cut, and a cut text is not trimmed a second time.